Restoring a single file, or a handful, from a backup history with large archives is far slower and hungrier than it should be. Before anything is selected, the restore works out the original path of every file in every archive of the chain and holds them all at once. With archives of around 100,000 entries each, that is a large map built just to pick out one file. A restore of a few paths should cost roughly a scan of the entries, not a map of everything. A restore of many paths or of everything must select exactly as it does now.

Today `Copies` takes only the chain. For each archive and each file entry under the archive's base, it tries the manifest sources in turn until one matches. For each source it builds the prefix string again, and on a match it builds a new string for the original path and stores it in an `unordered_map` with the archive and entry. Later archives overwrite earlier ones, so the map ends up holding the newest copy of every file. `SelectFiles` then uses only the paths under the asked-for ones. The cost is a prefix string per source per entry, an original path string per entry, and a map node per distinct file in the whole chain, nearly all of it thrown away.

I want `Copies` to know what was asked for, so I'll pass `wanted` in from `SelectFiles`. When the list is short, each entry's original path is checked against it with `LiesAtOrBelow` before it goes into the map. That function has to move above `Copies`. I'm bounding this with a constant of 16 because the check costs the number of wanted paths times the number of entries. Past 16, keeping everything, as today, is the better trade, and it also covers a restore of hundreds of listed paths. A sorted structure or a trie of wanted paths would remove the limit, but that is more machinery than the common case of one file or a folder needs. The filter is only an optimisation: the map's contents for the paths `SelectFiles` looks up must not change.

Some cheaper work helps in both cases. The per-source prefixes are built once per archive, not once per entry. The original path goes into one reused `std::string` with `assign` and appends, and `below` becomes a `string_view` into the entry name. Only kept entries then allocate a map key. The first-matching-source `break` has to stay, so an entry still belongs to exactly one source.

Edge cases to check. Wanted "/" makes `LiesAtOrBelow` return true, so everything is kept, which is correct. A sibling that only shares a prefix, such as "/a/bc" when "/a/b" is wanted, is rejected by the existing boundary check. The filter depends only on the original path, so a path is either kept from every archive in the chain or from none, and the newest-wins overwrite still gives the same winner. An empty wanted list keeps nothing, and the loop in `SelectFiles` then has nothing to look up anyway.

Separately, the manifest's file list is being split from its head elsewhere. So the two places here that read `manifest.files` directly, the loop in `SelectFiles` over the newest archive and `OriginalPaths`, should go through the archive's `Files()` accessor. That accessor probably parses the file lines on demand, and I still need to look at how it behaves on a damaged manifest. Tests should check that selecting one file, a folder, "/", and a list of more than 16 paths gives the same copies and the same newest-archive choice as before. They should also check that a near-miss sibling path is not picked up, and that a file changed in a later archive still comes from that later archive when the filter is active.